Music and video played through the MPEG player ignore the desktop's output volume. They play at full decoded loudness no matter where the user sets the volume control. The player should follow that volume, both when playback starts and whenever the control changes, so its sound matches everything else.

The player wrapper holds settings like StartPos, EndPos and priority, but it has no notion of loudness. The library's output goes to the sound server on its own path, not through the desktop's devices, so the desktop volume never reaches it. I want a volume held on the player, from 0 to 1 and defaulting to 1, because the caller may set it before the library is loaded. That value gets handed to the library right after LoadMPEGLibrary succeeds and again on every setVolume once loaded. Older library builds lack a SetVolume export. When it is absent, handing the volume over quietly does nothing, and the player still remembers the value.

The library accepts any value and cannot fail at it. So handing the volume over does not go through check(), which suits the desktop calling it from outside any handler. The library side needs its own export and the playback thread has to follow changes. That work belongs in the other files. A test should pin down four things: nothing reaches the library before it is loaded, the stored value arrives on load, a later change arrives mid-playback, and a library without the export still plays. The existing failed-init test now expects SetVolume after init.